In multi-scan mode, if I tap "Done" while a collected code's lookup is still waiting and then cancel the loading overlay (for example with the back gesture), the overlay closes but the camera stays shut. I can't keep collecting codes. Cancelling that wait should drop me back into a working scanner so the batch can go on.

Right now the overlay's cancelRequested handler asks bloc_->cancelProductLookup() and hides the overlay if that returns true. That is enough for a single-product lookup. It is not enough after "Done" in batch mode, because "Done" already closed the camera to make way for the batch list. Once the wait is called off, that list never opens, and nothing reopens the camera. I need to know whether this was the batch case before cancelling, since cancelling probably changes the state. So I read bloc_->state() first and treat the wait as the batch case when the kind is productLoading and multipleProducts() is set. Only when the cancel actually succeeds do I hide the overlay, call resetReleaseFrameProcessed(), and then cameraController()->openCamera(). The frame reset is there so the next frame is processed again. The single-product path stays as it is.

The test should start a multi-scan and collect one code while its lookup is held, then tap Done and wait for the loader. After pressing Escape it should check three things: the overlay's loader is empty, the /camera page is drawn, and the route is still /camera. It should also check that a newly shown code raises batchItemCount.